The drawing code repeats itself in two places. Four separate paths pick between a plain paint and an alpha-weighted paint. Two places run the same backward loop that evicts cached drawing images that have gone unused for too long. If someone adjusts the stale rule or the alpha threshold in one copy, the copies can drift apart without anyone noticing. I'd like each of these written once so the behaviour stays consistent. Rendering output and cache eviction should not change. The one existing subtlety, that evicting a drawing's last image removes it from the global list, should be documented.

Today, two small patterns are repeated. The first is the "if alpha < 1 then cairo_paint_with_alpha else cairo_paint" choice. It appears in drawSvgThroughImage, in the cached-image fast path of drawDrawing, and twice in drawBitmap: once for the prescaled surface with a clip, and once for the filtered, pad-extended path. The second is the backward loop over dn.cache that calls dropEntry for every entry whose lastUse + kStaleFrames < frame. It lives inside sweepStale, applied to each DrawingNative, and again inside cachedImage just before the per-drawing size limit is checked. None of this is broken. But the stale comparison is exactly the kind of condition that gets edited in one copy and forgotten in the other.

I'll move each pattern into a small file-local helper. One takes the cairo_t and the alpha and does the paint. The other takes a DrawingNative and the current frame number and evicts stale entries. I'm keeping the conditions exactly as they are now. Paint with alpha only when alpha < 1, so alpha of 1 or more takes the plain cairo_paint path as before. Evict on a strict lastUse + kStaleFrames < frame. The loop keeps its reverse index walk, because dropEntry removes by index and walking backward keeps the remaining indices valid. I'm deliberately not rewriting it with std::remove_if or an erase over a range. dropEntry probably does more than erase a vector slot: it likely frees the cairo surface, updates byte accounting, and unregisters the drawing from the caches when it empties. So I need to keep going through it one entry at a time.

That last effect is why sweepStale copies caches.drawings into a local before iterating. If dropStale removes a drawing from that list while I'm walking it, iterating the live container would be invalid. The copy already exists, but nothing explains it, so I'll add a short comment saying why. I'll still check dropEntry to confirm it really does take a drawing off the list when its cache empties. If it doesn't, the comment would be wrong and I'd reword it.

For cachedImage, the call site passes the local frame value it already uses. I'll confirm that is the same counter as caches.frame, but the helper only uses what it is given, so behaviour matches the current inline loop either way. The helpers have to be defined before their first use: the paint helper near the top next to nearZero, and dropStale just above sweepStale. Both should stay in whatever internal linkage the surrounding helpers use, so the short name paint doesn't clash with anything elsewhere. I'll check that no other function called paint is visible at those call sites.

Everything else stays as it is: the save/restore pairs, the identity matrix and surface offsets in drawDrawing, the clip rectangle in drawBitmap, and the filter and extend settings on the bitmap source. Only the final paint call changes. No header or other file should need to change.

For tests, I want pixel comparisons at alpha 1 and at an alpha like 0.5 across the SVG, cached drawing, and both bitmap paths. These confirm the output is identical to before. I also want a cache test that advances the frame past kStaleFrames. It should check that entries are evicted exactly when lastUse + kStaleFrames < frame and not one frame earlier, and that sweepStale handles a drawing whose last entry is evicted without touching invalid memory.